Converting a PDF that has a single picture MuPDF cannot load or decode fails outright. A typical case is an image whose /Height is 0: MuPDF then gives up the whole page. The page's text and its other pictures should still be converted, and the caller should be told that pictures were left out.

Right now styled_blocks builds the structured text with FZ_STEXT_PRESERVE_IMAGES in one call. When MuPDF throws over a broken picture, the exception goes up and the page is lost. A picture that loads but fails to encode to PNG is already left without data, and nothing reports it. I plan to add an optional bool* pictures_left_out to styled_blocks, defaulting to nullptr so existing callers keep compiling. On an Error, styled_blocks sets the flag and calls a new drop_unreadable_images, which walks the page's resources and its nested forms iteratively, since forms can nest as deep as a file likes. If it dropped any, it then retries with images; otherwise, or if that still fails, it falls back to text only. CancelledError must always be rethrown. I have to document that the document is changed in memory and must never be saved afterwards.

Other code has to change with it. for_each_page's work callback gets a third argument, and for_each_page gets a return value. ConvertResult gets a pictures_left_out field. The HTML callback clears a page's lines before a rerun. A test with a picture of /Height 0 should check that both text lines, the good picture, page 2 and the flag all come through.